Several exported functions in the login provider (LoginAdd, LoginFindFirst, and the argument checks at the top of LoginGet, LoginEdit, LoginRemove and LoginFindNext) run code with no failure guard around it. If that code throws, the exception can escape through the exported C-style entry point into the host, which it cannot handle. Every exported call should instead report failure with its usual error value (0, or -1 for LoginGet) and never let an exception leave the module. The other database providers' exports need the same consistent treatment.

Right now each export opens with KS_EXPORT_PROLOGUE() and then does one of two things. Some, like LoginGet, LoginEdit, LoginRemove and LoginFindNext, check their pointer arguments first and only then wrap the rest in KS_EXPORT_GUARD with a fallback value. Others, LoginAdd and LoginFindFirst, have no guard at all. So in LoginAdd, Length, the PlainCopy construction, Encode, dbframe::Add and PutBack all run unprotected, and LoginFindFirst's g_cursor.Close() runs unprotected before handing off to LoginFindNext. Anything thrown there reaches the caller of the exported function.

The root cause is that the prologue and the guard are separate macros. Because of that, a function can use one without the other, and code placed between them sits outside the guard. The sister providers show the same pattern. Many Postoffice, Mailbox, Directory and POPRetreiver exports are single-line returns with only the prologue. I could add KS_EXPORT_GUARD to each unguarded function one by one. But that keeps the same trap for the next export written. Instead I want a single KS_EXPORT_BODY(fallback, body) that does the prologue's work and guards the whole body. Then "entered the module" and "guarded" cannot come apart. I still need to confirm that the new macro runs exactly what KS_EXPORT_PROLOGUE does today and in the same order, before the guarded body.

The fallback values have to carry over exactly. LoginGet's guard used -1, so its body macro takes -1. Its explicit null check still returns 0 from inside the body, so a null rec keeps giving 0 while a thrown error gives -1. LoginAdd and LoginFindFirst had no guard, so I pick 0, which matches what they already return on bad input. Moving the null checks inside the guarded block changes nothing for normal calls. The body has to accept early return statements, and the one-line exports pass a bare return statement as the body, so the macro must work with both a braced block and a single statement. Commas inside the body, such as in dbframe::Add's argument lists, need to survive macro expansion. They probably do because the body is the last, variadic-style argument, but I should check. LoginFindFirst now calls LoginFindNext from inside its own guarded body, so guards nest. That should simply mean the inner one catches first, but the prologue running twice on one call deserves a look.

Every export in the other providers gets the same rewrite, including ones that were already guarded, such as PostofficeRemove, MailboxRemove, POPRetreiverEdit and POPRetreiverRemove. KS_EXPORT_PROLOGUE and KS_EXPORT_GUARD may then have no remaining users. Whether to keep them depends on other callers I still need to search for.

Tests should force a throw inside LoginAdd's dbframe::Add path and in LoginFindFirst's Close, and expect 0 rather than an escaping exception. A throw inside LoginGet should still give -1. Null arguments should still give 0 everywhere, including LoginGet. LoginFindFirst followed by LoginFindNext should still walk the same rows, and a password longer than logindb::kMaxPasswordLength should still be rejected with 0.